When messages are written to a scale, the ledger records them only as held, exactly as if they had been read back. A write should be recorded as a delivery to that scale, with the scale's name. That way it is clear what was actually sent, and to which scale.

Today, recordDone handles CommandState::MessagesWrite and MessagesRead the same way. Both call ledger.noteHeld with the scale's address, ScaleLedger::Kind::Messages and the message number. The only difference is the digest: messageRequestDigest for a write, messageReplyDigest for a read. So the ledger cannot tell a message we pushed from one we merely observed on the scale. It also keeps no human-readable identity for the scale, only its address.

I will have the write branch record a delivery through the ledger's delivered path. It takes the address, the scale's NAME from m_store.scales() for that row, the kind, the number, the request digest, and an empty QVariant() for the extra value, since messages carry nothing extra. I am assuming that argument is optional data; I still need to check what it means for the other kinds that record deliveries. The read branch stays on noteHeld with the reply digest, because reading back shows what is held, not what we delivered. A scale with an empty name should still be recorded by its address. A test should write a message and assert a delivered entry carrying the name, number and request digest. It should then read the message and assert that it is recorded only as held.